The shih tzu's topknot looks too big. It rises to about 1.3 R above the head and crowds the face. When the dog is undressed it also has no ribbon, so the tuft reads as a stray blob and not as tied-up hair. The tuft should be smaller, with a ribbon always holding it: the pink bow when dressed and a small plain ribbon otherwise.

Right now topknot traces a smooth closed tuft whose top point sits at about -1.3 R, with sides out to -0.3 R and 0.25 R. It fills that with inkFill over the range -1.3 R to -0.7 R. Only when dressed does it add hairBow, at (0, -0.96 R). I'll shrink the outline so it peaks near -1.14 R and stays inside roughly ±0.24 R. The inkFill gradient range has to be narrowed to match, -1.14 R to -0.72 R, or the shading would be stretched for a shape that no longer reaches -1.3 R.

With a shorter tuft, the bow has to move down a little to stay on it, to about -0.9 R, shifted slightly left. For the undressed case I'd rather reuse the existing bowTie helper than hand-draw a ribbon here. I'd give it a smaller size (0.12 R), the red colour, a thinner line (0.7× line) and the same -0.15 tilt, so it looks like a plain elastic tie and not the pink bow. A render check should confirm the tie sits on the tuft at both sizes and that neither one spills above the head outline.